A text field that holds a stored text, such as a fixed-length "Kennung", takes any character and says nothing when it fills up. Some characters cannot be kept by the file. "~" stands for a blank in the file, so typing it corrupts what is stored. A user also gets no hint when extra typed characters are cut off at the field's length.

Such a field should leave those characters out and say so at the field, with the reason. It should state its maximum length once a changed text reaches it. A text left unchanged should bring no message at all.

Today a text field edits the caller's buffer directly and cuts an overlong text at the buffer's limit, as the existing test with 511 characters pins down. It has no idea which characters the file it feeds can store, and no way to say why input went missing. For a stored identifier that silence is a problem: "~" is written into the file and later read back as a blank. Truncation at the field's length, 10 here, happens without a word.

I want to attach a per-field rule, in the same way a float field already carries an optional limit. The rule holds a display name, a set of refused characters and a reason. The field then filters refused characters out on entry and sets the area's notice to "Kennung: "~" steht in der Datei für ein Leerzeichen, weggelassen". When an edited text reaches the buffer's length, the notice reads "Kennung: höchstens 10 Zeichen". Keeping this in the field is better than checking on save, because the user sees the remark where they typed. Characters spread through the input ("a~b~c") must all be dropped and give one notice. A text that is simply confirmed, already full at 10 characters, must give no notice. Only an actual change that hits the limit should trigger it, so End followed by Enter stays silent.

The test walks five cases. For each it checks the resulting buffer and the notice text, converted from CP437, and the empty notice where nothing should be said. When there is a notice, it also checks that the trace draws it in red (192,0,0) at y 159 under the field.